While a deep search runs on its own session, the window shows nothing of what it has found until the search ends or is stopped. On a large volume that can take a long time, and the user watches a progress bar over a list that never changes. The window should instead take in the search's results as they come together during the scan, and refresh them every few seconds. The copying must not noticeably slow the scan or run it out of memory, and the final results must still arrive at the end.

Today ScanRunner starts the scan on a worker thread, relays status, progress and reports back through a queued delivery, and emits `finished` once the engine and the tree build are done and the thread has been joined. Only then does DeepSearch hand the filled session to the window. The engines already call back through the catalogue observer when they reach a settled, consistent state (`settled`). That callback is the one safe moment to copy the session on the worker, because nothing else touches the catalogue then.

So I want `start` to take an opt-in flag. When it is set, `settled()` copies the volume, catalogue and mftRuns into a new ScanSession and builds its tree, all on the worker. The result is stored under m_mutex, and `partialReady` is posted queued. The main thread then pulls it with `takePartial()`, which hands over ownership, or null if the copy was already taken. I prefer this to sharing the live session with the main thread: the header already says nobody may touch that session until `finished`. To limit cost, I set the next copy time to now plus at least two seconds, or ten times what the last copy took, whichever is longer. `m_nextPartial` starts at zero so the first settled state shows at once. If a copy arrives before the last one was taken, it replaces it without queuing a second signal. If bad_alloc is thrown, partial copies stop and the scan goes on.

On the DeepSearch side, I need to keep the list sizes from when the search started, because the window's session will already have grown by the time the outcome text counts what was added. Partial copies have to wait for the session to be free, the same as the final results. A copy that is not larger than the current lists is skipped. Tests should check that copies are throttled, that an untaken copy is replaced with only one signal emitted, that `start` clears a leftover copy, and that the outcome counts stay correct after partial results have been taken.